The store class has turned into the home of every sentence the main window's banner can show: damaged document, unread records, failed saves, a blocked or unreadable data file, another program's changes, unreadable journal drafts. These are plain wording helpers, yet anyone who wants one has to go through the store and include its large header. Separately, saving or deleting a journal entry only answers yes or no, taken from whatever the banner holds afterwards. The wording should be reachable on its own, unchanged, and a journal write should hand back the actual failure.

Today `Store` declares a long run of static functions in its public section: `loadFailureText`, `draftsLoadFailureText`, `unreadRecordsText`, two `saveFailureText` overloads, `loadDeniedText`, `loadBlockedText`, `draftsBlockedText`, `outsideChangeText`, plus a `readDeniedFailure` that only forwards to `DocumentFile` and a `using OutsideChange` alias. None of them touch store state. They build strings from a path, a count or a `DocumentFile` enum, using `QDir::toNativeSeparators` and `DocumentFile::blockedText`. Their bodies are split between the store's main source and its journal source.

The need is partly structural. These sentences belong with the document layer they describe, next to the state file code, and anything that wants to check the wording, such as a test, should not need the whole store. The other part is the journal. `saveJournalEntry` clears the error, calls `save()`, and returns `!m_error`. So the caller learns only whether the banner ended up empty and never gets the reason. `saveNow()` already returns a `Result<void>`, and `save()` throws it away.

I'll move all the banner wording into a `DocumentTexts` home under the document folder. Store code will call `DocumentTexts::...` directly, with no forwarders left on `Store`, because keeping both names would give the same sentence two owners. `lockFailureText` stays on the store with a short comment, since it goes with `reportLockFailure` and isn't document wording. The journal operations will return `Result<void>` straight from `saveNow()`. `deleteJournalEntry` still puts the kept entries back and republishes when the write fails, now keyed on `written.ok()` and not on `m_error`. I'm keeping the `setError(std::nullopt)` before each write, so whatever the banner shows afterwards is about that write alone. `save()` and `retrySave()` will discard the result explicitly with `(void)` and a comment saying why: the banner already carries the failure and the store retries on its own. That also keeps it quiet if `Result` is marked must-use, which it probably is.

The moved text has to stay exactly as it is. `saveFailureText(file, reason)` trims the reason and strips trailing full stops. It lowercases the first letter only when the second letter is lowercase, so "I/O error" stays as written. `unreadRecordsText` has a singular and a plural form, and ends differently depending on whether `copiedTo` is present. `outsideChangeText` adds the "newest %1 such copies" sentence only when `copies > 1`. The unread-records, blocked, denied and damaged paths in `load` should keep producing the same banner text, and `m_saveFailureShown` still has to compare equal to what is shown.

Other pieces change with this. The `JournalBook` interface's overrides change type, so its callers (view models or QML bridges) need a look so they read `.ok()` or the failure. Any code that used `Store::readDeniedFailure` or `Store::OutsideChange` has to switch to `DocumentFile`. The journal drafts paths in the journal source also move over to the new calls. The `QFileSystemWatcher` forward declaration in the store header looks unused and can go.

Tests should pin the exact strings in their new place: the singular and plural unread messages, with and without a copy; the full-stop and capital handling in `saveFailureText`; and the `copies` threshold. For the journal, a failing write should return a failure that carries its reason, a delete that fails should bring the entry back, and a successful save should return ok with the banner clear.